The Radio Reference import and the update check now run in the background, but a pending directory request can't be abandoned. When the user closes the window, it has to wait until the server answers or the silence time-out expires. The window should be able to close promptly, and the exchange should fail with a clear "cancelled" message instead.

Today HttpExchange::Exchange runs a local event loop until the reply finishes. It stops early only when the answer is too large (through metaDataChanged or the byte count) or when the silence timer fires. Nothing outside can interrupt it. A window that is closing while a directory worker sits in loop.exec() therefore blocks for up to TimeOutMs. Tying the exchange to Qt objects owned by the window would couple the transport to the GUI. So I will give TRANSPORTSETTINGS a pointer to an atomic<bool>. The caller owns it, and null means no cancellation. A QTimer polls it every 50 ms and calls the same stop() used for tooLarge and timedOut.

Cancellation has to win over the other outcomes. take() must be skipped when cancelled. The function must return false with "The exchange was cancelled" before the tooLarge and timedOut messages are checked. The !cancelled guard prevents stopping twice. The window still has to set the flag in its destructor and close handler. A test should set the flag during a slow reply and expect false with that error, well before the time-out.